The zero-filled allocator offers two entry points. One returns a null pointer with no reason attached. The other ends the process with an "Out of memory!" message. That means library code either kills the caller or has to turn a bare null into its own error. The allocator should report running out of memory as an ordinary failure value, the same way the loaders report their other problems. Callers can then pass it on without the process exiting.

Right now tryAllocateZeroed returns null on failure. allocateZeroed wraps it, takes a `who` name, and calls failOutOfMemory, which is why the allocator's source pulls in core/report.h. Callers like the bitmap row reader and startPicture test for null and map it to their own outcome by hand. The loaders already return std::optional<Failure>, so I'll have the allocator do the same. It gets one [[nodiscard]] allocateZeroed that writes the block through an out-parameter and returns Failure::outOfMemory on failure, leaving `*block` null. That keeps the return channel consistent, and the nodiscard stops the failure from being ignored silently. A process-ending variant inside the allocator goes away; any code that wants to stop the process should name and report the failure itself. A null check alone would leave the error-plumbing split.

Many buffers are uint8_t or other element types. So I'll add a template overload that multiplies count by sizeof(T) and reinterprets the bytes, and releaseZeroed will take void*. Zero bytes still has to yield a valid unique block, and mapped allocation still falls back to calloc. Every caller of the old names still needs updating, including the bitmap reader and startPicture. Tests should pin down that a zero-size request succeeds with a non-null block and that a successful block is zero-filled. If a failure can be forced, they should also check that it returns outOfMemory with `*block` null.